How a GBK character shows in the table and in the JSON explain output depends on the system. On Linux it goes through iconv. On Windows it uses the code page functions, which may not agree with iconv on every pair. The converter that turns UTF-8 and UTF-16 text into GBK forms also asks the system. So the same file can count and display differently from one platform to another, and a missing or odd iconv silently changes results. GBK characters should be shown and counted the same way everywhere, following code page 936 as Windows defines it.

Today `Shown` and `JsonExplain` call a platform-declared `GbkCharToText(bytes, size, text)`. On Linux that opens an iconv descriptor from GBK to UTF-8 once and converts the one or two bytes. When iconv is missing or refuses a pair, the character falls back to a `\x` escape in the table or `null` in the JSON. The GBK converter does something similar: it builds its table through `SystemGbkForm`. That is why the euro sign has to be special-cased there.

I want one table shared by all systems, the cp936 table header, with `Cp936Form` for encoding and `Cp936Character` for the reverse. The display helper can then become a small local function in this file. It takes the two key bytes, looks up the code point with `Cp936Character`, and writes UTF-8 itself. A zero result still means "no character", so the escape and `null` paths stay unchanged. The helper is only called for keys at or above 0x8000, which are two-byte pairs, so the size argument can go. GBK has nothing beyond the Basic Multilingual Plane, so the encoder needs only the one-, two- and three-byte UTF-8 forms.

Because of this, the platform header drops its declaration and the Linux side drops iconv entirely. The converter also loses `Available()` and `SystemGbkForm`, and callers of `Available()` still need a look. Tests should count every BMP character and compare each form with `WideCharToMultiByte(936, WC_NO_BEST_FIT_CHARS, ...)` on Windows, so the table matches the system's.